The Crop page's constructor builds its controls one call at a time. It creates Qt widgets directly, sizes each one with a separate MoveItem call, generates positions with small loops and arithmetic, and wires commands through a string of lambdas. The layout is hard to read and hard to check against the intended dialog geometry. It also no longer matches the other setup pages, which are moving to a declarative description of their controls and command maps. The Crop page should be described the same way, with exactly the same captions, positions, read-only state, radio groups and command behaviour it has today.

At present CPropPageCrop's constructor adds a "Croping Select" group box. It then loops six times over kCropChoiceIds and a parallel captions array, creating QRadioButtons at y = 26 + 23*i. The width and height edits and the Resize button are added with separate AddControl and MoveItem pairs. A second loop places the three rotation radios at x = 162 + 44*i. Last comes a QLineEdit whose read-only flag is set by hand. Commands go through MapCommand with lambdas: one loop for the crop choices below kCustomChoice, then individual lambdas for Custom, Resize and the three rotations.

The other setup pages (Capture Type, Auto Position, Flesh Tones) are moving to a constant ui::ControlSpec array passed to AddControls, plus CommandRow tables passed to MapCommandTable. The Crop page should follow that pattern so every page reads the same way. It also lets me drop the direct QLineEdit, QPushButton and QRadioButton includes and take ControlSpec.h instead.

I'm writing the coordinates out literally rather than keeping the loops. I expand 26 + 23*i to 26, 49, 72, 95, 118, 141, and 162 + 44*i to 162, 206, 250. A flat table is the whole point: each row can be checked against the dialog geometry at a glance. The camera type edit carries ui::kReadOnly instead of calling setReadOnly. The misspelled captions "Croping Select" and "Horizonal" stay exactly as they are, because the visible text must not change. The two AddRadioGroup calls stay after AddControls. The controls have to exist before they are grouped, so that order matters.

For commands, a plain CommandRow table covers the handlers that take no argument: OnCustom, OnResize and OnRotation0. OnCropChoice and OnRotationTurned take an int, and the old lambdas passed it. So I need a value-carrying row type, ValueCommandRow, that stores the member pointer and the argument. The old loop mapped choices 0 up to but not including kCustomChoice. I'm writing them out as kNoCropping through kSquare with 0 through 4. Custom gets its own handler, as before. That assumes kCustomChoice is 5 and kCropChoiceIds is ordered No Cropping, 4/5, 3/4, 2/3, 1/1, and I should confirm both in the header. If ValueCommandRow and its MapCommandTable overload don't exist in PropertyPage yet, they need adding there. Once the loop is gone, kCropChoiceIds may have no other users in this file, and I need to check that before removing it. The rotation arguments stay 1 for 90 and 2 for 270.

One subtlety is creation order. Controls used to be created interleaved with labels, in roughly the same sequence as the table rows, so tab order should be unchanged. Still, AddControls probably creates widgets in array order, and I've kept the rows in the old sequence. Whether AddControls builds a radio as a QRadioButton, an edit as a QLineEdit and so on is worth a glance so the widget types don't drift.

A test should pin down each control's geometry and caption, including the expanded loop values. It should check that the camera type edit is read-only and that both radio groups behave exclusively. It should also check that clicking each crop radio calls OnCropChoice with 0 to 4, Custom calls OnCustom, and 90 and 270 pass 1 and 2 to OnRotationTurned.